The test helpers that format query results as "|"-joined rows with NULL shown as "<null>" only work on a destination file opened by path. The device tests keep their own copy of that formatting for an already-open project database. One shared helper for open databases is wanted so the copies cannot drift apart.

Right now rowsOf opens the destination through withDatabase and, inside the lambda, runs the query, throws std::runtime_error carrying the SQL and lastError text on failure, and joins each row's values with "|", writing NULL as "<null>". The device test file has a local column helper that repeats the same loop on tp.pdb.db(). The only difference is failure handling: it uses EXPECT_TRUE and keeps going on an empty result. There is no helper that takes an already-open QSqlDatabase, so the copy exists.

I'll pull the loop out into queryRows(const QSqlDatabase&, sql) and declare it in this header next to rowsOf. rowsOf becomes a thin wrapper around withDatabase, and column becomes a single line, which needs the device test to include this support header. column will now throw instead of recording a non-fatal expectation, so a bad query aborts that test. I think that is acceptable. Tests should pin down the "<null>" rendering, the join order, and the fact that rowsOf output stays the same.